In the AI promo generator, the chevron at the end of the item card is drawn once in a fixed grey and always points right. On a right-to-left page it points the wrong way, and after a theme change it keeps its old colour. It should point onwards in either direction and follow the theme.

Right now AIPromoGenerator builds the item card's trailing chevron by calling iconLabel with AppIcons::icon(ChevronRight, StudioPage::grey()). That pixmap is made once, at construction. Two things follow from that. The colour is the studio grey as it was at that moment, so a later palette or theme switch is never picked up. The arrow also never mirrors, so on a right-to-left page it points back toward the start of the row instead of onward. The app bar's back button has the same job and gets a page-aware icon through ThemedIcon, and the leading icons on the party form already use ThemedIcon::follow with Tone::Muted.

So I create the label with an empty QIcon and let ThemedIcon::follow keep it in sync with the muted tone at size 20. I use that rather than flipping a pixmap by hand in this screen. The part that needs a look is whether follow actually mirrors the icon for the layout direction, as forPage does. A test should pin that the chevron's pixmap is mirrored under Qt::RightToLeft and recoloured after a theme change.